On a warm start the face scan hands cached records to the font list in whatever order the cache file stores them. That order has no relation to how JUCE's face list is sorted. So every warm start makes the list sort and merge large batches that arrive in effectively random order, which slows the time until the first paint. The cache should hold its records in roughly the order the list uses, so a warm start delivers them nearly sorted. An existing cache in some other order should be rewritten in that order once, without reading any font again.

Today FaceScan::run reads the cache, keeps the records whose files are still there, reads the changed ones, and writes the cache only when cacheChanged is true. That happens when something was read, when the count of kept records differs from the count cached, or when the file is missing. The records keep whatever order they had, so the cache never gets into any useful order. On the other side, JuceFaceList::addRecords sorts every batch with std::sort and then merges it into the faces already listed. I want to switch that side to a run-aware sort and skip the merge when a batch already comes after the existing faces. That only pays off if the scan feeds records in close to the list's order.

The list's order is by family, then a style rank with Regular, Roman and Book first, then style name, face index and path. Records without faces go last. I'll write a comparator over each record's first face that follows that order, with path as the final tie-break, and sort kept with it just before FaceCache::write. It only approximates the list's order, since a record can hold several faces and only the first one is compared. That is good enough for the cache to hand things over nearly in order, and the list still sorts exactly. Sorting inside the list alone wouldn't help, because the cost is in what arrives.

An old cache that is already up to date would otherwise never be rewritten. So I check with std::is_sorted whether the cached records are already in that order, before cached is cleared, and treat an unsorted cache as changed. The write still happens only when not stopping. The test should cold-scan and find the cached families sorted. Then it should reverse the cache, warm-scan, and expect an unchanged result with zero files read, the cache written, and the order restored. A further scan should not write again.